The test WithoutTrayCloseEndsTheProgram is flaky. When no tray icon can be created, it clicks the window's close control and expects the program to exit. Sometimes the click arrives before the window can react, so the program never exits and the test fails spuriously. The test should pass reliably.

Today the test reads the window geometry, moves the pointer with xdotool to a point computed from g.x and g.y, clicks once, and then waits up to 10s for the program to exit with status 0. If that single click lands before the first frame is interactive, it is simply lost. Nothing else ever triggers the close, so wait_exit runs out the full timeout and the test fails. Waiting longer after the one click cannot help, because the event is already gone. Adding a fixed sleep before the click would only guess at the startup time.

So I repeat the click. I try up to five times, each time clicking and then waiting 2s, and I stop as soon as wait_exit returns a status. The result goes into a std::optional<int>, which needs the <optional> include, and I compare it against 0. If every attempt times out, the optional stays empty and the comparison fails with the bus output attached, so a real failure to close still shows up. The journal check that follows, which expects the shutdown as the last entry, stays as it is and still shows the program shut down properly.